Keyboard navigation in the plug-in editors follows hand-numbered focus orders that each editor has to keep in sync with its face. A window that gains focus parks it silently on the first control, so the first Tab skips that control. A mouse click also leaves a keyboard focus ring showing. Tab and Shift-Tab should walk the controls in the order the face reads, with the logo badge last. A click anywhere should end the ring.

At the moment the header declares paint, resized and getControlParameterIndex, but no createKeyboardFocusTraverser. Focus order comes from each derived editor: ZorbelEditor sets explicit orders on the toggle, knob and footswitch. When the window gains focus, JUCE gives it to the first control, which then holds focus without showing a ring, so the first Tab moves past it. I'll override createKeyboardFocusTraverser in EditorBase to return a FocusOrder built from the editor and logoBadge, so every editor gets reading order with the badge last and no per-editor numbering. The explicit orders in ZorbelEditor go away. The base constructor also makes the editor itself want keyboard focus, with mouse clicks not grabbing it. That way the window's focus lands on the editor, ahead of the first control.

The ring has one more gap. A click on a control that already has focus, or on one that takes no focus from the mouse, causes no focus change, so the ring stays up. I'll add a KeyboardFocus::ClickWatch member that listens for mouse-down across the editor. On a press it calls focusGained with focusChangedByMouseClick on the focused descendant, but only when that descendant is showing a ring. The declaration order matters: the watch sits after logoBadge and holds a reference to *this. Tests should check several things. Controls added out of visual order must be walked top to bottom, then left to right, with the badge last. Tab must wrap from the badge back to the first control. Shift-Tab must walk the same stops in reverse. Focusing the window must land on the editor.